When a tile or tile set is opened in the preview window, the loader delivers only the relief. The user-interface thread then draws the first picture itself, and that freezes the window for a moment. For a set it also means the view then has to ask for chunks and redraw as they arrive. The first picture should be ready when the relief is handed over, drawn off the user-interface thread for the view the window will show, with its chunks already read. That way opening a set looks whole at once and the window stays responsive.

Today ReliefLoader::Load and LoadSet each build a Request with a fresh number, publish it as awaited, replace pending_, clear fetch_, set abandon_ and wake the worker. The two bodies are almost copies of each other. LoadSet sends a single-tile set to Load, and on that path the options are dropped. LoadRequest builds the TileSetRelief and delivers only it through SetDelivered. The view then draws on the user-interface thread and fetches the missing chunks through Fetch, one round trip at a time.

I want LoadSet to take an optional description of the first view: the ReliefView the window will show, plus the background colour. The worker renders that view after building the relief. If the render reports missing chunks and the request is a set, it opens a TileSetReader, fetches those chunks while checking abandon_ between them, closes the reader and renders again. SetDelivered then carries a Loaded value holding the relief, the view and the picture. The picture stays empty when no first view was asked for.

I prefer this to reusing Fetch after delivery. That path still makes the user-interface thread draw an incomplete picture first, which is what causes the stall. A read failure while filling the first picture should not lose the overview. In that case I still deliver the relief, and the window draws it the usual way. The old Delivered constructor keeps working by unwrapping loaded.relief into its Overview.

To remove the duplication I add one private Enqueue that numbers and queues a Request, and the request carries the first view too. The single-tile branch then goes through Enqueue with the options and the first view, instead of going through Load and losing both. Request::number gets a default so the call sites can leave it out. Beyond this class, the window has to lay itself out before it reads CurrentView, or the view size is wrong. TilePreviewView::SetRelief must accept the picture and use it only while the current view still matches pictureView.

A test should pin down several things. A LoadSet with a first view delivers a picture equal to rendering that view once all its chunks are present. A LoadSet without one delivers an empty picture. A newer request or Cancel during the chunk reads still delivers nothing. The single-tile path keeps the first view as well.